The library page is still wired to the whole shell view model for library operations such as refreshing visible items, filters and queries. That makes the page and its filter bar depend on far more than they use. They should receive only the library workflows object the view model exposes.

Today LibraryShellWindow builds LocalLibraryCacheView by passing the library, import and ingest-cache states followed by several *m_viewModel references. The first of those references fills the slot for library operations: refreshing the visible items, the filter reset, the active-filter check, the query and the tree. Those operations now sit behind LibraryShellViewModel::libraryWorkflows(), so I pass that object into the slot instead of the view model. That means including the LibraryWorkflows header in the window. The other *m_viewModel arguments are for other roles and stay as they are.

Other callers have to follow. The benchmark harness builds the same page and needs the same argument. AppComposition sets the tree builder through libraryWorkflows(). The filter bar fixture and the filter tests call filters and queries through it too. Tests should confirm that a reset still refreshes the items once and keeps the capture dates, and that the query still carries the capture-time window.